When a debugged program forks, its children can outlive it. Killing the program from the debugger, or letting it run until it exits, may leave those children running with nobody to clean them up. What a program starts should end together with it in both cases, and the tests should prove that. The engine's wait should also be pinned by tests: it returns a stop as soon as it happens, returns empty when its time runs out while the program keeps running, and returns at once when nothing is running. The duplicated /proc helpers in the debugger tests should be shared.

Today the test fixture builds a fixed set of small assembly programs (flow, loop, quit, mapper, echo, chatty, sleeper, flow32). None of them forks, so nothing tests what happens to a program's children when the engine kills the program or when the program exits. The engine's kill only signals the program's own pid and reaps it, so a forked child is left running. The program already calls setpgid(0, 0) in the child after the fork, so it leads its own process group. Signalling that group is the obvious way to take everything it started down with it. The engine also calls setpgid from the parent side, so the group exists before anything can signal it.

I am adding a forker program to the build list and a test that runs it twice. Before it runs, the test sets a one-byte stay flag in its memory. A breakpoint on the parent label stops it after the fork, and rax holds the child's pid. In one pass the program probably keeps running: I continue it and call kill. In the other it exits with status 0 on its own. After each pass the child must have ended. I check that through a small ended helper that reads /proc/pid/stat. A missing file counts as ended, and so does a 'Z' in the state field, which I find after the last ')' because the command name may itself contain parentheses. A zombie counts because the child's parent is gone and init reaps it later, so waiting for the entry to vanish would only make the test flaky. The helper polls up to 100 times with 20 ms sleeps, because killing a group is not synchronous from the test's point of view. The exit-by-itself case depends on how the engine handles the group when the program exits, and that path still needs a look.

For wait, the test steps flow twenty times. After each step it waits with a 5 s limit and expects exactly one Stopped event with text "step" and state Stopped. It then continues flow and keeps waiting until the last event is not Output, because chatty output can come before the exit. With sleeper running, a 30 ms wait must return nothing and leave the state Running. A fresh Process that was never started must return at once even with a 60 s limit. That last case is the one most likely to hang a test run if it breaks, so it needs its own check.

The engine side apparently blocks SIGCHLD in the waiting thread. That is why the forked program has to unblock it before exec, and the destructor has to close the signal fd. The wait test also guards that: a stepped program must still report each stop promptly.

Elsewhere in this file, status_field and peek_counter are local helpers. Other test files need the same /proc reads, so I am moving them into the shared test utilities, with peek_counter renamed peek_u64 since it reads any 8-byte value and not only counters. The attach test then calls peek_u64 for the counter, round and never addresses. Its behaviour does not change. peek_u64 still returns 0 on a short read, and the 0xCC checks still look at the low byte.

One edge case is that the child pid read from rax must be positive, so the test asserts that before using it. Breakpoints are cleared before continuing so that the child, which shares the parent's code, cannot trap on a leftover int3.